The exit statuses of tolvex-cli do not mean the same thing from one command to the next. Send to a port that does not exist exits 1, the same status as a message that failed to send, when the mistake is really in the command line. Receive with nothing received exits 0 and prints nothing, so a script cannot tell that it got nothing. I want one meaning for every command: 0 when done, 1 when it failed or did nothing, 2 for a usage error. I also want a --quiet option, and progress shown only when standard error is a terminal.

Right now runCli takes the arguments, the two streams and a DeviceFactory. Its header comment already gives 0, 1 and 2 for usage, but the commands do not keep to it. An unknown output port on send exits 1, and the test checks that status next to the message "tolvex-cli send: no MIDI output port named Synth". A receive that times out with nothing exits 0 and prints nothing. The receive help already says it exits 1 when nothing was received, so the code and its own text disagree.

I will pin the rule down in one place and apply it everywhere. A mistyped port belongs with the usage errors, so status 2, because the user has to fix the command line. Nothing received, no MIDI system, a refused file and a lost port are status 1. For nothing received I will also write "No SysEx received" to standard error so the status can be understood. When the factory returns nullptr, every command that needs MIDI (ports, send, receive) prints the same line about the ALSA sequencer or JACK server and exits 1. That replaces each command reporting it in its own way.

For progress output I could have runCli check isatty on the stream, but an ostream has no file descriptor, and the tests pass ostringstreams. So I will add an errIsTerminal parameter with a default of false. Existing callers keep compiling, main can pass the real isatty result, and the tests can choose it. With the flag set, send writes "Sent N of M" to standard error and receive shows the bytes of a dump under way. Without it, those lines never appear, so redirected logs stay clean. --quiet turns off everything except errors, including the per-message lines that send writes on standard output.

There are edge cases. With --quiet and a terminal, send must print nothing at all, so quiet has to win over the terminal flag. An unknown port on receive should give a message parallel to the send one ("no MIDI input port named ..."). The usage error for names with no files, an unknown option, or a misspelled command must stay at 2. Names of a file it refuses stays at 1.

Other things have to change with this. The usage text gets a paragraph on exit statuses, including 130 and 143 after Ctrl+C or SIGTERM, and each command's help states its own statuses. The send and receive usage lines gain [--quiet]. The header comment on runCli explains the new parameter and that a nullptr factory means no MIDI system. The test helper cli() has to pass the terminal flag through.

For tests, I will update the two existing assertions: the wrong port exits 2, and the silent receive exits 1 with its error line. Then I will add a table-driven test that covers every command with a loopback bus and a factory returning nullptr. It checks the status, the exact output where that can be fixed, and a substring where the text varies. That covers usage errors, a refused file, no MIDI system for ports/send/receive, the port listing, unknown ports, an empty receive, and send in quiet, non-terminal and terminal modes. The terminal case should find "Sent 2 of 2" on standard error.